Two tests, one on the personnel form and one on choosing the first administrator, each build a project listed in the main database by repeating the same eight-step recipe. That recipe saves a project header, works out the project file path, creates the projects folder and creates the project schema. The duplication makes the tests harder to read and easy to let drift apart. The tests should ask for "a listed project P9 North" in one step and keep their intent visible.

Today each test fills a TAVO_Project header with ProjectID "P9" and ProjectName "North" and stores it with saveProjectHeader. It then asks ProjectDatabasePath for the file, asserts that the optional is set, and makes the ProjectsFolder with QDir().mkpath. Last, it calls db::createDatabase with SchemaKind::Project before opening a db::Connection on *file. Only the main database the header goes into and the rows inserted around the recipe differ between the two tests. Both already include support headers, so I'll put a shared test::makeListedProject(database, root, id, name) there and have it return the file path as a QString. It returns an empty string if any step fails, so a caller checks isEmpty() and keeps a single ASSERT_FALSE in place of two asserts. A QString rather than an optional keeps the call to open() plain.

The helper has to do all four steps in the same order. The header must be in the main database the test passes in: ctx.Database for the form, db for the first administrator. The folder must also exist before createDatabase. Once the recipe moves out, the form test no longer needs data/Project.h, data/ProjectHeaders.h, platform/db/Schema.h or QDir. The administrator test still uses Schema and Paths elsewhere, so only the project headers and QDir go there, and that file's other includes need a look before I trim them. The tests keep pinning the same thing: the new personnel ID skips every ID named in the project's access tables.